The interpreter bounds only how many zero-time items a single sequence may run before it gives a sample up. When bodies that produce no sample call one another, each level gets its own allowance, so the work done for one sample grows with every nesting level. A script with a few layers of empty calls inside a loop can do an enormous amount of work per sample and stall the audio thread. The work one voice does for one sample should be bounded across its whole call tree, so that nesting cannot multiply it. Over-budget samples should come out silent, and playback should resume where it stopped.

Right now each sequence step counts down a local `budget` starting from `kMaxZeroTimeItems` (1024). When it hits zero, the step writes silence, counts the sample, marks the instance started and returns true, and the body resumes from there at the next sample. That counter belongs to one sequence invocation. An `SI_CALL` creates a child box instance through `CreateBoxInstance` and renders into it with a budget of its own. A child that ends in zero time hands control back, and the parent's loop calls it again. With three levels of eight calls under an `@loop`, the limits multiply per level, so the per-sequence cap does not bound the voice's real cost per sample.

I'll put a shared counter on the voice, `workLeft`, which is reset to `kMaxVoiceWorkPerSample` whenever `RenderBoxSample` runs at depth 0. That is the start of the voice's sample. Every zero-time item takes one unit off the local budget and, unless that budget has just run out, one unit off it as well. Creating a call instance costs `kCallCost` plus the number of sequences in the target box, because instantiating is the expensive part and grows with the box. I charge before creating the child, so an exhausted voice gives up without allocating anything. I'm keeping the local per-sequence budget, since one sequence still shouldn't spin alone even when the voice has work left.

Giving up the sample now happens in two places, so I'm moving the silence, count and started bookkeeping into a helper, `GiveUpSample`, next to `Produce`. The call path gives up before `childInstanceId` is set, so the next sample retries the same call instead of skipping it. The constant and the field go in the voice header. The voice is small and cache-sensitive, but one `int32_t` should be acceptable. Nested `RenderBoxSample` calls at depth above 0 must not reset the counter. I should also check that the voice is actually reached through depth 0 every sample, including the steady-tone shortcut. That path probably bypasses the interpreter and so never spends budget anyway.

The test should cover a loop calling an empty body and three levels of eight calls, both inside `dur(48)`. Both should render 49 zero samples and leave no voices. A bound on `nextInstanceId` growth shows the limit holds: two ids per call, at most roughly budget/16 plus slack calls per sample. It should also grow by more than 2·48, so the calls really run.